Reading a range of an unedited PDF through the catalog editor's window goes through the general edited-file assembly path even when no edits exist. Reads before any edit should come straight from the loaded bytes, with the same result: zero-filled past the end.

Right now Window always allocates a zeroed buffer of the requested size. It returns it untouched if position is negative or at or past OutputSize(). Otherwise it walks each piece of the edited file and copies the part inside the window. When Splices is empty, the output is just Source. So that walk is overhead on the common read-before-edit path. I want a shortcut for that case: when there are no splices and position lies inside Source, take min(size, Source.Size() - position) bytes from Source.Bytes, then pad with zeros up to size.

The shortcut must give exactly what the general path gives. That means the same zero padding past the end. Out-of-range positions still fall through to the existing check, which returns all zeros. I'm assuming OutputSize() equals Source.Size() when Splices is empty; that needs a look. Tests should cover a window fully inside the source, one running past the end, and one starting at the last byte. Each should be compared against the general path's output.